The recorder window part holds the probe and the Zeta meter as two separate objects. Pausing peak hold during a log means telling each one, and starting a log asks the probe directly what kind it is. The recorder should work through the single probe engine that the other window parts are moving to, so probe state has one owner.

Today Recorder gets a probe::clsProbe& and a measure::ClsZeta& in its constructor and keeps both as members. setPeakHoldPaused calls m_probe.PausePeakHold with 1 or 0 and then m_zeta.PausePeakHold with the bool. If one of those calls is missed in some code path, the two peak holds can drift apart. ToggleRecordOn asks m_probe for TypeZeta, MultiplexOn and GetModel, and stopped asks it for TypeZeta. ProbeControls is moving to take an engine::ProbeEngine& in place of the same pair, so Recorder should match. I will replace both references with one engine::ProbeEngine& m_engine. The paired pause becomes m_engine.PausePeakHolds(paused). The queries go through m_engine.probe(), because layout choice and the Zeta/Sigma menu enabling are plain reads, and wrapping each of them in the engine is not worth it.

In the header I only forward-declare engine::ProbeEngine and drop the clsProbe and ClsZeta includes. The .cpp includes engine/ProbeEngine.h instead. I should check that probe::StateZeta and probe::StateSigma still resolve through that include. Whoever builds the Recorder now has to pass the engine. A test should check that pausing and resuming a log pauses and resumes both the probe's and the Zeta's peak hold. It should also check that the log layout still follows the probe type: Axes for a Zeta or multiplexed probe, Total otherwise, and MovingAverage when exposure view is checked.